The path family carries two copies of the same helpers. lit-path!, set-path! and get-path! each have their own push_as_path and init_cell. Each one is a one-line wrapper that only fixes the type, and it forwards to private path helpers that the public path versions also wrap. A caller who wants a typed path has to pick the right namespace, and every new child type means more boilerplate. I want one public entry point in the path namespace that takes the target type. The per-child copies should go, matching how word-level helpers are being folded into word.

At the moment the anonymous namespace in the path code holds two helpers. init_typed calls block::init_cell with a capacity clamped to at least one and then sets the header. push_typed sets the header and calls stack::push_copy. On top of these sit four pairs of public wrappers. path::push_as_path and path::init_cell hardwire T_PATH. The lit_path, set_path and get_path namespaces each define their own pair that hardwire T_LIT_PATH, T_SET_PATH and T_GET_PATH. make and to inside path already call init_typed with a runtime type argument, so the type-parameterised form is the real operation and the eight wrappers are only spellings of it.

The simplest fix is to promote the type-taking versions to the public path names. path::push_as_path(cell, type) and path::init_cell(cell, capacity, type) take over the bodies of push_typed and init_typed, and the private helpers and every child wrapper go away. The bodies move over unchanged, so behaviour stays the same. Capacity zero or below still becomes one, and the header is written after block::init_cell, so the block's header is overwritten with the path type. The header assignment in push_as_path still replaces the whole header word. That means any flag bits on the input cell are dropped, just as they are today. This differs from word::push_as, which uses cell::set_type. I am keeping the path behaviour as it is and not unifying it here.

Another option would be to keep the child wrappers and only add the typed overload. That leaves the duplication in place and disagrees with the word side, where push_bound_word and similar per-type helpers are being replaced by word::push_as and friends. I could also give the type parameter a default of T_PATH so existing callers compile untouched. But an explicit type at every call site reads better and makes it obvious which path flavour is made, so I will update the callers instead.

Inside the file, make and to switch from init_typed to the new init_cell with their existing type argument. The mold and install_type functions of the child namespaces stay as they are, so only the constructors disappear. The header that declares these functions needs the new signatures, and the child declarations have to be removed. Any other caller of the old forms across the project, such as the parser, the evaluator or the natives that build set-paths, still needs a look, and each should be rewritten to pass the type.

One edge case matters. Any caller that used the old single-argument path::push_as_path or two-argument path::init_cell has to add T_PATH explicitly now. Otherwise it will not compile, which is at least loud rather than silent. Although the child types all range between T_PATH and T_GET_PATH, nothing stops a caller from passing an unrelated type. That is no worse than make today, which also trusts its type argument.

The CellHelpers test should cover each child type through the unified calls. It should check that path::init_cell(d, 3, T_SET_PATH) yields a T_SET_PATH header with zero elements, and that path::init_cell(d, 0, T_LIT_PATH) gives T_LIT_PATH, which exercises the clamp. It should also check that path::push_as_path(pushed, T_GET_PATH) molds as ":a/b". The existing T_PATH push checks on the original and pushed cells should remain.